A WAV or AIFF song whose sound is complete but which is followed by a broken chunk, such as a LIST claiming far more bytes than the file holds, is refused outright. Such songs should load, read up to the bad chunk. Files broken before their sound should still be refused.

Today `checkChunks` walks the RIFF/AIFF chunks after the 12-byte header. Any non-sound chunk whose claimed size exceeds what is left, a bad LIST item, or too many chunks sets `refused`. A valid recording with junk metadata tacked on after its "data" or "SSND" chunk is therefore lost. I plan to note when the sound chunk has passed. A bad chunk after that point then sets `readableBytes` to that chunk's start and records a note, so the parsers stop short of it. Before the sound, the file is still refused.

That breaks the refusal test in Timing. It appends the gigabyte LIST claim to the end of a real song, which is after the sound, so that file would now be accepted. To keep testing refusal, the test should read the whole file, find the first "data" from offset 12, insert the same 12-byte LIST header there, and rewrite the file truncated. The bogus chunk then comes before the sound. A test of the new tolerance, where a trailing bad chunk lets the song load, is still wanted.